When a record is written on one line and its last field is empty, the line ends with the separator. Reading that line back yields one field fewer than was written. Records with an empty trailing field should round-trip with the same number of fields.

Today WriteRecord quotes a field when its slot is marked quoted or when NeedsQuotes finds the separator, a double quote, CR or LF in the text. An empty last field has none of these, so it is written as nothing. On a comma- or semicolon-joined line the output then ends in the separator right before CR LF. A reader probably treats that trailing separator as a line end with no field after it, so one field is lost. Writing the empty last field as a pair of quotes makes it explicit. The cheapest fix is to tell NeedsQuotes whether the field is the last one and quote it when it is empty. Blanket-quoting every empty field would also work, but it changes output that already reads back correctly.

The line-feed separator case needs nothing, because each field is already on its own line. NeedsQuotes keeps its early return for that case, placed before the new check, so the "one field per line" expectation with a trailing empty field stays unquoted. Empty fields in the middle stay bare, because a following separator already bounds them. The header comment on WriteRecord needs a note about this. A test should pin two empty fields joined by ';' to exactly ;"" followed by CR LF. That shows the first empty field stays bare and the last is quoted.